When a resolved download link expires partway through a download (the server answers 404 on a resume, for example), the download fails for good and the row offers no 继续, because the same address will never serve the file again. The download should instead ask the resolver again for the share page the link came from, using the same query the resolve used, and carry on. If the fresh link fails too, 继续 should still be offered so the user can try again later.

Right now the window binds only two commands. write_content puts text into either box, and navigate hands 超文本浏览框1 a bare address. Nothing records which share page an answer in 编辑框2 was resolved from, so a download started from that answer knows its link and nothing else. The downloads list has no way to get a fresh link when the old one dies. I'll give MainWindow's constructor an optional resolver query, a plain function pointer from share page to query address that defaults to nullptr so existing callers still build, and pass it on to the browser view and its downloads. The program and the tests will wire in commands::query_address.

For the share page, the simplest source is the window itself. The resolve command is the only writer of 编辑框2, and 编辑框1 can't change while the resolve waits. So when an answer goes into 编辑框2 I keep both the answer exactly as written, before the UTF-8 repair, and 编辑框1's text at that moment. In navigate, an address that matches the stored answer and isn't empty carries that share page along. Any other address carries an empty one, so plain navigations stay unaffected. The test should cover a link that works once and then returns 404. The resolver must be asked at least twice, the row should end failed with the same status sentence, and 继续 should now be present.